The table in the generation test that lists bad settings and the message each one must produce is hard to read. Every case wraps a one-field assignment in its own lambda, so the field, the bad value and the expected message are buried in boilerplate and spread over several lines. A reader reviewing which settings are covered, or adding a case, has to parse C++ instead of scanning a table. I want each case to read as a plain row of field, bad value and expected message. The cases, the messages and what the test checks after each run must stay the same.

The test BadSettingsOrNoRowsStopBeforeAnythingIsWrittenOrReturned loops over a table of pairs. Each pair holds a function pointer taking SEPAVARIABLEN& and the expected result string. For each case the loop resets `in` to DefaultSettings(), sets ProgErzeFil1 to "alt.xml", calls the function to spoil one setting, and sets the rows to a single Debit("FRST", 10.0). It then expects Run() to return the message and expects out.ProgErzeFil1 to still read "alt.xml".

Every lambda does the same thing: it assigns a string to the Value of one member. None of them touches two fields or does anything conditional. The lambda syntax is therefore pure noise. It also pushes most cases onto two or three lines, so the table no longer lines up by field. The variation between cases is exactly three things: which member, what value, and which message.

So I store those three directly as a tuple of a pointer to a SEPAVARIABLEN member, a std::string value and the expected std::string. The loop destructures field, value and result, and does `(in.*field).Value = value`. I refer to the pointer type as Field and the struct as S. Those names have to exist in this file, probably as aliases near the fixture, so I need to check they are there or add them. There is one subtlety. A single pointer-to-member type only works if every field used here has the same member type. That covers KreditorID__, KreditorNAME, SepaADAT, SepaAART, KreditorIBAN, KreditorBIC_, SepaFMI2 and SepaFPI1. If any of them differed, the table would fail to compile, which is at least loud rather than wrong.

I considered addressing fields by name, the way the command-line tests call club.Set("SepaADAT", ...). That would route through a lookup that this unit test does not otherwise need, and a typo would only show up at run time. The member pointer keeps the compile-time check the lambdas had and drops their ceremony. The lambdas stay useful only if some case needs more than one field changed. Since none does, I give up that flexibility deliberately. A future multi-field case would need its own test or a different table.

Edge cases worth keeping exactly as they are include the empty values for KreditorNAME and KreditorBIC_. The 71-character name must still produce "KreditorNAME länger als 70 Zeichen". The 36-character SepaFPI1 value must still build its message from id_rule. There are two KreditorID__ cases, one too short and one with a bad check digit, and two KreditorBIC_ cases. Rows that reuse a field are fine, because each iteration starts from fresh defaults. The messages, including the umlauts and the "(88<>89)" IBAN finding, must be carried over character for character.

The test still has to pin down the same things. Each single bad setting makes Run() return its exact message. The caller's ProgErzeFil1 array comes back as passed, "alt.xml". Whatever else the loop body checks after that also stays untouched. I am only changing how a case is described, not what is asserted. Other test files are being tidied in the same spirit, but nothing here depends on them.